Looking a server object up by its id and then using it can race with another thread that closes the object. The handle table returns the object registered at that moment, but nothing keeps it alive after the table's lock is released, so a concurrent close can free it while the caller still holds the pointer. Lookup by id needs to either fail cleanly or hand back an object guaranteed to outlive the caller's use.

At present `TnxHandleTable::Lookup` takes the mutex, finds the live slot and returns `s->object`. Keeping it alive afterwards is up to the caller. `TnxAbstractServerObject::LookupByID` relies on this and only later bumps nothing at all. Between the table answering and the caller counting a call, another thread can remove the handle, see no calls, and free the object. Owners do remove the handle first, but that ordering means nothing unless the reference is taken under the same lock that Remove takes.

So I want the take step to run inside the table's critical section. A template member `LookupAndTake(handle, kind, take)` locks `mutex_`, finds the live slot and calls `take(object)` while still holding the lock. Then a Remove either comes first, and the lookup fails, or comes after and sees the count. The requirement on `take` is that it be short, not block and not re-enter the table, because it runs under our mutex. I prefer this over a generic refcount in the table, since each object kind keeps its own counting scheme. `LookupByID` will then add `kCallUnit` in the take step and hand the call to the caller. That changes its signature and the tests that call it.

For this file I want a test with owner threads that remove a handle, spin until `users` drops to zero and then delete, while user threads hammer `LookupAndTake` and increment `users` inside take. Reading `payload` afterwards would expose freed memory under the sanitizer. At the end the table should be empty, and a stale handle must fail.